Modules in the MultiTracker, UltraTracker, Farandole, PolyTracker, ST Music Interface, Scream Tracker 2 and 669 formats are not recognised at all, so their samples cannot be listed or extracted. I want these formats detected and read, in a set order around the existing Scream Tracker 3 and ProTracker checks, and to behave like the formats already supported.

Right now both dispatch hooks, reader_by_signature and reader_after_scream_tracker, always return nullptr, so only Scream Tracker 3 and the ProTracker family are ever picked. I am wiring in seven new readers: MTM, ULT and FAR before the "SCRM" test, then PTM, STX, STM and finally 669. 669 goes last because its two-letter signature proves little without the whole table test. Every one of these readers needs the same small steps. Rather than copy them seven times, I am putting shared helpers beside store_sample. read_name_field caps the requested size at the NameField's capacity before reading. set_listing fills the ModuleSummary: a four-byte format tag plus terminator, the channel and pattern counts, and no_expected_length, probably because these formats do not give a total length to check against.

The sample-count and header helpers must respect settings.every_sample. In the normal mode, a claimed count is clamped to between 0 and slot_count, and a header offset is always accepted. With every_sample, note_claimed_samples records the claim, the count is clamped to sample_limit instead, and a header at or past input_size is noted. Reading then goes on only if has_record_slot allows that number. Tests should cover negative and oversized counts, names longer than the field, a header offset exactly at the input size, and the detection order, especially that 669 is tried last.